The scene's camera always uses a hard-coded 4:3 aspect, whatever the shape of the window it draws into. On a widescreen monitor, in a resized XScreenSaver window or preview pane, or on one monitor's part of a window that spans several, the picture comes out stretched sideways. The camera should take the shape of the area it actually draws into, and it should follow that area when it changes. Pictures on 4:3 areas must stay exactly as they are today, down to the last bit.

Right now ApplyFixedCamera loads a projection of gluPerspective(21.0, 1.3333333, 0.01, 100.0) and then sets the look-at view, whatever the viewport is. GlSwapBuffers already calls glViewport when the host reports a new window size, so the picture fills the window but gets squashed or stretched to it. The monitor layout code draws the scene into the primary monitor's own area, so it needs the projection to fit an arbitrary rectangle as well.

I'll move the projection setup into one helper that records the aspect it used. ApplyFixedCamera will read GL_VIEWPORT and derive the aspect from it. A new FitCameraToArea(width, height) resets only the projection and leaves the matrix mode at GL_MODELVIEW, so the modelview isn't touched on a resize. The aspect comes from CameraAspect. I could just return width/height, but 4/3 as a double is not bit-identical to the decimal 1.3333333 that every existing 4:3 picture depends on. So I test for 4:3 exactly in 64-bit integers (width*3 == height*4), which catches 1024×768 and 800×600, and return the old constant in that case. A zero or negative size, such as an unset viewport, also falls back to it. I'll also expose kViewHalfHeightAtPlane for code that needs the view's extent on the plane, and CurrentCameraAspect.

GlSwapBuffers needs to call FitCameraToArea after glViewport. The horizon, at wide aspects, probably has to mirror its sky past the picture's sides and go back to clamping at 4:3. A test should check that the projection's [5]/[0] ratio is 3.2 for a 32:10 area, and that it goes back to 4/3 afterwards.